The archive layer writes its error messages as German text fixed in the code. That covers files that are not databases, damaged, locked, read-only or full, foreign schema objects, missing or empty files, folders given as databases, and the in-memory placeholder name. Because of this the program cannot show these messages in any other language, and translators cannot change the wording without editing C++ code. These messages should come from the project's shared text catalog like other user-facing text, say the same things as now, and keep the file name quoted as it is today.

Right now every refusal from the connection code is built by concatenating German fragments with Quoted(file). Unusable maps SQLite result codes to a fixed sentence. For any other code it falls back to a string_view tail that callers pass in, such as "ist nicht lesbar", "kann nicht ergänzt werden", "kann nicht angelegt werden" and "kann nicht geöffnet werden". ShownTableName keeps a constexpr table from internal table names to German descriptions. ForeignSchemaObjects prefixes names with "Trigger", "View", "virtuelle Tabelle" or "veränderte Tabelle". Open, OpenForReading and OpenInMemory each inline their own sentence. The CLI, import and CSV export code are moving to catalog lookups, so this file has to move as well, or it will stay the one German island.

The fallback tail is the awkward part. It is a sentence fragment glued after the quoted file name. That only works in languages whose word order puts the predicate last in the same place. A translated catalog needs whole sentences with a {file} placeholder. So I am replacing the free-text parameter with a small enum, Failed, with the values Reading, Opening, Completing and Creating. Each value picks a complete catalog entry: archive.unreadable, archive.cannotOpen, archive.cannotComplete and archive.cannotCreate. Opening can reuse archive.cannotOpen, because the old fallback text was identical to the CANTOPEN sentence. I also considered passing a catalog key string as the parameter. The enum keeps callers from inventing keys, and the switch shows every case in one place. Reading stays the default, so Probe-style callers that passed nothing keep their meaning.

ShownTableName can no longer be constexpr or return a view into static storage, because the words come from the catalog at runtime. It now returns std::string and builds its table on each call from CoreTexts().Text(...). For unknown tables it still falls back to the raw name. The alteredTable object text then takes that shown name as {name}, and trigger, view and virtual table get their own keys with {name} as well. The foreign-objects refusal becomes a single archive.foreignObjects entry with {file} and {objects}. The hint about the import-archive command then lives in the catalog text instead of being split across string literals.

Other cases are "is a folder", "missing" and "empty". The in-memory display path "(Arbeitsspeicher)" also becomes a catalog entry. OpenInMemory converts it to fs::path through std::string, because Text probably returns a view. I am computing Quoted(file) once in Unusable and passing it in an initializer_list of TextArg. The quoted string has to outlive that list, so it is bound to a named local first.

The catalog needs all these keys. That is archive.notAnArchive, damaged, locked, readOnly, diskFull, cannotOpen, cannotComplete, cannotCreate, unreadable, foreignObjects, isFolder, missing, empty and inMemory. It also needs archive.table.* for the nine tables and archive.object.* for the four object kinds. The German entries must reproduce today's sentences exactly, including the final full stops the old code appended. I still need to check whether ObjectList or other callers depended on ShownTableName returning a string_view.

Tests should pin down that each SQLite code class still gives its German sentence with the quoted path. They should also cover each Failed fallback: an open failure, a failed CreateSchema, a failed EnsureArchiveTables, and a plain read. The foreign-objects message should list a trigger, a view, a virtual table and an altered own table using the shown table name. The folder, missing and empty messages, and the in-memory display name, should also read as before. A missing catalog key should show up in these tests, not quietly yield an empty message.